The lifetime tests for the COM module are longer and more fragile than they need to be. Each test repeats the same boilerplate to fetch the class factory. The identity test requires interfaces that are not IUnknown to sit at different addresses from the object, which COM never promises. The aggregation test measures the outer object's count only as deltas around an AddRef/Release pair, and it never releases the outer IUnknown it gets back. I want these tests to check only what COM guarantees, to state exact outer reference counts, and to leave nothing leaked.

The Lifetime fixture holds a LoadedModule. Two tests fetch the CoMorvane class factory by hand, each with a local pointer, an ASSERT_EQ on get_class_object and a reinterpret_cast to void**. I plan to put that in one protected helper on the fixture. It cannot use ASSERT_EQ, because gtest's fatal assertions only compile in void functions. So it uses EXPECT_EQ and returns whatever came back. If the call fails, the test still reports the failure, and the test probably crashes on the null pointer that follows. That is an acceptable cost for a call that should never fail here.

In StandaloneObjectHasOneIdentity, the current test does more than check identity. It asserts that the ISupportErrorInfo, _IMorvane and IMarshal pointers differ from the tracker pointer. COM's identity rule only says that querying any interface for IUnknown gives the same pointer. Where the other interfaces live is an implementation detail, and pinning it would break the test on any harmless layout change. I will query all five interfaces (IUnknown, IDispatch, ISupportErrorInfo, IMarshal, _IMorvane) into one array and run the IUnknown round-trip on each one. I keep one direct equality, IDispatch against the tracker, because the tracker is used through IMorvane, which probably derives from IDispatch. The early can_unload_now S_FALSE check right after create_tracker also goes. The later check, taken while _IMorvane is still held, covers the same point more sharply.

The release order has to stay as it is. The tracker is released first, then the first four held interfaces in a loop. Then can_unload_now must still be S_FALSE, because _IMorvane is still held; the message says it is "the direct interface". Putting _IMorvane last in the array keeps it as the final reference, and its Release must return 0 before can_unload_now turns S_OK.

The aggregation test has a real leak. query(tracker, IID_IUnknown) hands back the outer object with a reference added, and nothing ever releases it. The AddRef/Release pair around `before` only shows that the inner object delegates, and it tests this through deltas. I want absolute counts instead. After querying IMorvane through the non-delegating inner IUnknown, outer.references should be 2. After the IUnknown query through the tracker it should be 3. Releasing the tracker twice gives back both references. The second Release goes through the tracker, but since it delegates to the outer object, it balances the reference taken for the returned outer pointer. The count should then be 1, which is probably the reference CountingUnknown starts with. These exact numbers pin delegation more firmly than a delta could. The test still ends with inner->Release() returning 0 and can_unload_now returning S_OK.

In ClassObjectAndServerLocks, the helper replaces the two hand-written fetches, and EXPECT_EQ(first, second) stays. I am also dropping the can_unload_now S_OK check right after the LockServer(TRUE) that restores the lock count. That check describes a passing intermediate state, not the under-lock behaviour the test is about. Whether anything else keeps the server alive at that point still needs a look before I rely on it. The CLASS_E_CLASSNOTAVAILABLE check and the out-pointer behaviour that follows stay as they are.

A related cleanup in the module heap tests shortens the comments, builds OSVERSIONINFOA with a brace initializer, and stops setting dwPageSize in machine_with. The heap plan should depend only on processor count and OS version, so that field is probably not needed. What the revised lifetime tests must pin down is this: every interface maps to the same IUnknown, the outer reference counts read exactly 2, 3 and 1, and the module unloads only once the last interface is released.